Building with g++ 12 at -O3 brings up a -Wrestrict warning. It comes from the line that builds the recent-file menu labels in CFrameWnd::PopupItems. The warning is false, but it clutters the build and can break warnings-as-errors builds. The labels and commands must stay exactly as they are.

PopupItems expands the ID_FILE_MRU_FILE1 placeholder into one item per recent file. Each label is a single expression: "&" + std::to_string(i + 1) + " " + app->RecentFileShown(i). The command is ID_FILE_MRU_FILE1 + i. At -O3, g++ 12 inlines the insert that the first "&" + std::string produces and then wrongly sees an overlapping copy, which is why it warns with -Wrestrict. The code itself is correct. Nothing about overlap needs fixing; the compiler just has to stop seeing that pattern.

I'll build the label step by step in a local std::string instead. It starts as "&", then I append the number, a space character, and the shown file name with +=. That gives the same text without the const char* + string temporary that triggers the warning. Suppressing the warning with a pragma would also work, but it needs compiler-specific guards. The items pushed into the vector are unchanged. I'll add a short comment saying why the label is built piecemeal, so no one folds it back into one expression. No test needs to change: any existing menu test that checks labels like "&1 name" should still pass, and the check that matters is a g++ 12 -O3 build with no warning.